Binary PPM and PGM files are passed straight to stb_image, which mishandles two kinds of bad input. A file whose maxval is above 255 goes down the decoder's 16-bit path, and that path runs off its buffer. A file whose sample data ends before the header's width × height × channels has been supplied is not caught either. decodeImageFile should refuse both and return no image, the same way it already refuses bad BMP and DDS data. Corrupt or hostile texture files must fail cleanly instead of being read past their end.

Today decodeImageFile sniffs the type, sends DDS to decodeDds and sends everything else to decodeWithStb. sniff marks anything that starts with "P5" or "P6" as Ppm, and nothing reads the header before stb_image gets it. Two inputs need refusing. One is a maxval above 255, which sends stb_image into its 16-bit sample path, and that path reads past its buffer. The other is a body shorter than the header's dimensions promise. I can't fix the decoder itself, so I check before handing it over.

I'll add a small header parser that follows the PNM rules. It skips whitespace and "#" comments running to the end of the line, then reads three decimal fields: width, height and maxval. The digit loop has to stop growing once the value reaches 1<<24, so a huge number can't overflow a long. An empty field comes back as -1. The file is refused if any field is missing or zero, if maxval is above 255, or if the header uses up the whole buffer. Otherwise the single whitespace byte after maxval is skipped, and the bytes left must cover width × height × 3 for P6 or × 1 for P5. The products are done in size_t. Checking the image's sides against a maximum is left to the caller; I'll keep that split and mention it in the comment.

The tests sit in RefusesBadData. One case is a valid written PPM with its last three bytes cut off, which is exactly one missing RGB texel. Another is a P5 with maxval 9089 and a full 16-bit body, which shows that maxval alone causes the refusal. The last is that same header cut to 15 bytes, ending just before its closing newline. Each case should return nothing. The test file needs <string> for the header literal.